The summary statement printed from the save-file dialog should name the exchange files that were actually written in the last run whose checks passed, with ".TXT" added where it applies. Today it uses whatever names the main window keeps, which may differ from the files on disk. The printed statement then names the wrong files.

Right now PrintSvodnVed_BBtnClick builds the summary from m_state.fileNameT1, fileNameT2 and fileNameT3, the names the main window holds. writeExchangeFiles, though, builds its own ExchangeFileNames from the three field edits through Exchange::withDefaultExtension. So the statement can name files that were never written, or leave out the default extension. The statement should describe the files of the run whose checks passed. So I'll keep those names in a new dialog member, m_summaryNames, and pass that to Exporter::summary. The header then needs Exporter.h for the type.

Where to store it matters. I'll set it right after the names are built, before the overwrite questions. If the operator declines to overwrite and keeps the files already there, the statement should still name those files. The print button is probably gated on m_summaryAllowed, so stale names are presumably not printed, but that gating still needs a look. In the test, I'll point m_state's three names somewhere else before clicking print, so the statement must come from the written names.